The results table and its CSV export lose precision and context. Points that edge snapping placed between pixels are exported as the rounded float coordinates stored in the shape record, not where they actually lie. The pixel width and height in the CSV header come out with float noise instead of the numbers the user calibrated. Tool names are always the built-in captions, even when the language file renames them. The new circle-by-edge tool also has nowhere to report how well its circle fits the edge. The export should be faithful on all four points.

Today `definingPoints` copies each `MeasurePoint` of the stored shape straight into a `QPointF`. That float is only the record's rounded copy. When edge snapping or a circle fit puts a point between pixels, the shape's snapped table knows the double-precision position behind it. I'll ask `s.snapped.precise(m)` for each point and export that `PrecisePoint`. A point that was never snapped should come back as itself, so ordinary shapes keep their values, but that contract still needs a look in the snapped-point code. The scaling by fx and fy afterwards stays as it is.

The pixel size in `resultsMetadata` is computed as `double(scale.hLength) / width`. That widens the float first, so 1.28f becomes 1.2799999713897705 and the CSV shows noise instead of 0.002. The fix is to read the value the user typed via `typedValue` before dividing. The local `exactNumber` helper, which prints 17 significant digits rather than the shortest text its comment promises, would no longer be needed for this case, so I'll drop it in favour of the shared `shortestText` from exactnumbers.h. That is probably the same helper the label code now uses.

Tool names are now an argument. `rowFields` currently calls `toolName(row.kind)`, which always gives the built-in caption from `kShapeToolMenu`, while the on-screen table can show captions from the language file. I'll pass a `ToolNames` array through `resultsTsv`, `resultsCsv` and `writeResultsCsv`, and add `builtInToolNames()` for callers and tests without a language file. I'll clamp the index into that array the same way `toolName` does, so an out-of-range kind can't read past the end. Every caller of these three functions must be updated. Tests need `builtInToolNames()` or a modified copy.

For the fit residual, `ResultRow` gets an optional pixel RMS, filled only for `ShapeKind::EdgeCircle` from `stored.fitResidualPx`. All rows get a new "Fit RMS (px)" column after the points, formatted with three decimals. For other tools the cell is empty, so every row keeps as many fields as the header. I chose optional over a sentinel like zero because a perfect fit really can be zero.

While touching `resultsCsv` I'll lift the quoting lambda out into a `csvLine` function so each line is built the same way. The header row and metadata rows keep their order.

Tests should pin down several things. A scale of 1.28 x 0.96 mm on a 640 x 480 picture must write exactly "pixel width (mm),0.002" and "pixel height (mm),0.002". A renamed tool caption must appear in the row. The header must end with "Points (px)" and "Fit RMS (px)", and each data line must have as many fields as the header. The existing German-locale round trip must still keep '.' as the decimal separator. Snapped points should export their precise coordinates, and an edge circle row should carry its residual while others leave the cell empty. The CSV reader used by the tests moves into a shared test helper so other suites can reuse it.